Serializing GData objects to XML currently builds a whole element tree in memory before any bytes come out. Entry content that wraps a nested child object needs a way to be written straight into an XML output stream, with the same markup the tree-building path produces today.

Right now GDataEntryContent::XMLElement builds its element and then, when childObject_ is present, adopts the child's own XMLElement into it. Across the codebase, classes are gaining a direct writer path: GDataFeedBase, GDataEntryBase, GDataNestedLink and the geo classes each get a writeXML. Content carries an embedded object, so it needs one too. Without it, streaming an entry would either miss the nested payload or have to fall back to building a tree for it.

I follow the same pattern GDataNestedLink uses. I open the element with writeXMLStart and std::nullopt, so it keeps its own element name. Then writeXMLChildren writes the ordinary children, the nested object writes itself if present, and endElement closes it. That keeps the nested object after the other children, the same order the tree path gets by adopting the child last. I also need to include the writer header. A test should check that writeXML output matches the XMLElement output, both with and without a child object.